The analysis module has no way to open the sales statistics reports (年度销售统计表 yearly and 月度销售统计表 monthly) or the monthly reports (月度业务金额表 and 月度经营状况表). Users cannot reach these reports until they are registered alongside the existing analysis windows.

Today registerAnalysisCommands wires up the goods reports, the partner statement, the business summary (收发业务汇总表) and the assets analysis (资产负债分析表) together with the hidden 月度资产负债表. Each group has its own header under analysis/windows and its own register function called here. The sales statistics and monthly report windows are not hooked into this function, so no command exists for them. The fix follows the same pattern: include the two new window headers and call their register functions. Putting them in existing files would break the one-header-per-group layout, so I keep them separate.

I add the calls after registerAssetsAnalysis, with a comment naming the four reports like the other groups have. Order probably only matters if the command registry rejects duplicate names, so I still need to check the new windows' command IDs against the existing ones. A test should confirm that all four report commands resolve after registration and that the existing commands still work.